We need a comparison of the current tables against a saved file or against what the unit holds. To show the current data, we need the image the working tables would pack into. Today the only way to get it is to pack into the live model, which alters the model. Merely viewing a comparison must leave the open installation untouched.

Today tabellen_packen writes the working tables and labels straight into the model's image. Any -1 "not set" unit cells become 0, in the table as well as in the image. When a cell is outside 0..255, it reports a PackError and changes nothing. So calling it just to get bytes for a comparison would quietly edit what the user has open: the -1 cells become 0. I don't want a second packing routine that could drift from the real one. Instead I'll add packedImage, which takes a const SystemModel, copies it, runs tabellen_packen on the copy, and returns either the copy's systemdaten or the PackError.

The header then needs system_image.h and <variant>. I'm assuming SystemModel copies deeply, which is worth checking. A test should pin two things. First, the model is unchanged after the call, including its -1 cells. Second, an out-of-range cell gives the error and no image.